The main window's book path field and report area have no spoken names, so a screen reader user hears only "edit" or "text" with nothing to tell them apart. Each should be announced by its role in the window, "Book" and "Report".

Right now createControls builds m_bookPathEdit as a skin::SkinEdit and m_reportMemo as a ReportTextView. It gives each an object name and geometry, but neither gets an accessible name. Object names are for code, not for readers, so assistive tools probably announce both controls with no label. The book path edit is a composite: the part that takes focus and is exposed to accessibility is the inner QLineEdit from lineEdit(). A name set on the outer SkinEdit would not be what the reader lands on, so I set it on the line edit. The report view takes focus itself, so its name goes on the widget directly.

I use fixed strings, "Book" and "Report", rather than anything taken from on-screen text. That is because these fields have no caption of their own here. The skin accessibility code elsewhere already builds names from captions for buttons, which suits them. A test should query the accessible interface of the focused book line edit and of the report view and check the names. It should also check that the tab order is unchanged.